Moving a writable file that was just checked for exclusive opening looks at the file a second time. It also re-checks every rename, and builds its relative path one name at a time. The move should instead be held to the earlier look: if anything else has taken the name since then, that thing goes back and the move fails with access denied. The path walk should also tell the caller when no other user can touch the folder, so moves there can do less work.

Today `split` keeps a `QList<QByteArray>` of names, encoding each one separately, and `parentOf` rejoins all but the last with `joined`. I want `Split` to hold one host-form `relative` string plus the offset where the last name starts. Then `parent()` and `name()` are cheap slices. With a single name, `lastIndexOf('/')` gives -1, so `lastName` is 0. The clamp in `parent()` then yields an empty parent, not a negative length. The separators must become slashes before `nameToHost`, because a name can carry its own backslash, which maps to a private-area character.

`WalkedPath` gains a flag saying its folder is ours alone: owned by the effective uid and not writable by group or others. Only the owner or the administrator can change a folder's owner or mode, so what `fstat` finds at open time still holds while we keep the handle. The flag is cached with the fd in `CachedFolder`. It stays false for a drive root. `move` can then skip the check after the rename in such folders. A test should cover nothing, another file, and a folder taking the name between `canOpenExclusively` and `moveFileWritable`.